When the operation log is pointed at a new file inside a folder that cannot be written, the failure to create the file should be reported in a way that names the file and says why. The message should read "Unable to create <folder>/Tollk.log: its folder cannot be written." The user then knows to fix the folder's permissions rather than wonder where their log went.

The operation log test already checks that a log file someone else holds open is reported as "Unable to read from …, it is opened by someone else." It does not cover a log file that does not exist yet and cannot be created because its folder is read-only. The other writers in the project are moving to one shared write helper, WriteFileSafely, whose error text already names the file. This shared write path is where the "its folder cannot be written" wording probably comes from, and the log code probably needs a look to make sure it reports the same way. In the test I create a "locked" folder under the test folders and set it to ReadOwner|ExeOwner. I point Reg::LogFileName at a Tollk.log inside it, log one line with LogResult, and require exactly one message with that exact text. Afterwards I give the folder WriteOwner back so cleanup can delete it. I also move the common/ includes to the top of the include list, which makes their order alphabetical.